The serial benchmark programs each carry their own copies of the same plumbing: temp-folder creation and cleanup, wall and CPU clocks, the real-port platform wiring, Intel HEX record writing, the COM1 settings file, the devsim start-up check, the `--devsim` and `--keep` option handling, and the "ratio against the 1.05 target" report. The copies have already started to drift. The program bench for QTR and VLN should use the common bench helpers and the test HEX writer instead of its private versions. Its options, output and measurements must stay as they are.

Today the program bench defines its own `NowUs`, `MakeTempFolder`, `CpuSeconds`, a `Record`/`WriteHexFile` pair, and an inline `RomPush.INI` write. It also checks by hand that devsim's first line starts with "rompush-devsim: COM1 -> ", parses `--only`, `--devsim`, `--keep` and `--verbose` in its own loop, prints measured, floor and ratio against `kTarget`, and removes the work folder with `fs::remove_all` unless `--keep` is given. The KVT, Meridan and PS/2 benches repeat most of this. Their copies already differ: one `MakeTempFolder` calls `mkdtemp` on `pattern.data()` and another copies into a buffer, and the hex `Record` helpers take different arguments. These are the reasons to consolidate.

I'll pull in the shared bench support and the test hex writer, then delete the local helpers. The temp folder becomes `MakeTempFolder("rompush-bench")`. The settings file comes from `WriteCom1Settings`, the start check from `DevsimOnCom1(sim)`, cleanup from `EndWorkFolder(folder, keep, "  ")` so the "work folder kept" line keeps its indent, and the three report lines from `PrintAgainstFloor`. The CPU line and the verbose breakdown stay local because the shared printer covers only the three report lines. `kByteUs` also stays local, since the floor arithmetic uses it.

The platform class needs some care. This bench's platform holds a `Recorder log` and wraps the port in counting event recorders, which the other benches never needed. Their plain `BenchPlatform` copies are going away, probably into the shared header, so I'll rename this one `RecordingPlatform` so it doesn't collide with the shared name under `using namespace rompush::bench`. I'm deliberately not replacing it with the shared one, because then the per-class counts would be lost.

The HEX writing needs checking. The old writer put a 6-byte header record {0x01, 0x00, 0x00, letter ^ 0x96, 0x00, 0x00} at address 0, followed by 32-byte data records from `firstAddress`, masked to 16 bits. The new call passes `testing::ProductCodeFor(device.letter)` and casts `firstAddress` to `uint16_t`. I still need to confirm that `ProductCodeFor` yields the same header bytes for 'D' and 'H'. The record length may differ, but the parser should not care. Both address ranges end within 16 bits: QTR is 0x0000 plus 32768 bytes, and VLN is 0x0800 plus 25 × 512 bytes. The image must also stay the same. `MakeImage` will take `RandomImage(size, seed)` and then replace every 0xFF with 0x5A. That matches the old loop, because the LCG state never depended on the replaced byte. This only holds if `RandomImage` uses the same 1664525/1013904223 generator and the same top byte, which I should verify.

For options, `ReadDevsimRunOptions` takes the usage text and a callback. The callback handles `--only` (with its argument) and `--verbose`/`-v`, and returns false for anything it doesn't know. The old loop returned 2 on a bad argument and also when devsim was missing, printing "rompush-devsim not found (build it, or give --devsim PATH)". I need to check that the shared reader still defaults to `DevSimProgram()`, still checks that the file exists, and still returns empty in both cases, so that the exit code 2 holds. After that, `RunDevice` reads `options->devsim` and `options->keep`.

A test should pin down a few things. The generated bench.hex should be byte-for-byte the same as the old writer's for both devices, or at least parse to the same product and image. An unknown argument and a missing devsim should each still exit with 2. `--keep` should leave the folder and print its path, and without it the folder should be removed. Running `--only qtr` and `--only vln` should still report the ratio against 1.05 with the same met/NOT met wording, which now comes from the shared printer.